The report search window and the appointment (schedule) search window should show three decorative pictures down the left of their criteria panel: the client, the plant and the notes. Today every search window lays its criteria out in two full-width columns starting at the left edge, so there is no room for pictures. When a search has pictures, its filter boxes should sit to the right of them, clear of every picture. Each box should be 320 wide, or 664 when it spans both columns, rather than 392 and 801. Searches without pictures should keep their current layout.

SearchWindow's constructor places each criterion with hard-coded numbers. Column 0 starts at x 16 and column 1 at 425. A box is 392 wide, or 801 when it spans both columns, and rows are 56 apart below the instruction lines. Nothing in SearchWindowDesign can ask for anything else, so a search that wants pictures on the left has nowhere to put them.

I will give the design an optional span of pictures. Each entry holds the control name and the shipped picture. The default is empty, so existing designs keep their layout without any edits. The report and appointment designs will both point at one shared table, ClientPlantNotePictures, which lists imgCliente, imgImpianto and imgNote.

For the layout I will pick one of two geometries, each given as a first-column left edge, a column width and a both-columns width. The full-width geometry reproduces the old numbers exactly: the second column starts at 16 + 801 − 392 = 425. The beside-pictures geometry starts at 153 with 320 and 664, so the right edges of the two column widths still line up. Deriving the second column's x from left + across − column keeps one formula for both cases, which beats sprinkling a second set of literals through the code.

The pictures share the height of the criteria. I count the rows as the largest row + 1 and give each picture an equal share. Each picture is square, capped at 96 and at share − 8, and centred both in its share and in the strip between x 16 and 8 pixels short of the criteria. The pixmap is scaled with KeepAspectRatio. One edge case is a design with very few rows, where share − 8 could get small or even negative. The report and appointment searches have several rows, but this is worth keeping in mind. An empty picture list never enters the loop, so there is no division by zero.

The tests should pin down three things. Each picture should be visible and carry a non-null pixmap. Every line edit in panAvvio should start right of the pictures' right edge. In the report search the single-column boxes should be 320 wide, and the notes boxes 664, aligned left with txtTecnico and right with txtData.